Saving many files as one job, such as an export of many pictures, is missing. Each target should end up whole, holding either its old contents or its new ones, with no temporaries left behind. It should also not wait for one disk sync per small file. That needs temporaries created beside each target the same way single saves create them.

Right now TemporaryFile::Create does everything in one step. It discards any earlier temporary, removes stale temporaries of the target, and then tries up to kAttempts random names with os::OpenMode::kCreateNew. It stops early when a failed name does not exist, because that means the folder refuses new files rather than a name clash. It then records target_, path_ and a guard. A batch writer needs the same exclusive, collision-retrying creation, but it has to own the file handle and the temporary path itself, and it should skip the guard and the member state. Copying the loop would let the naming and the clash rules drift apart, so I'll lift the loop into a free function, CreateTemporaryBeside, that fills a caller's os::File and path.

Create keeps its behaviour by calling that function after Discard and RemoveStaleTemporaries, then setting its members only on success. The header needs the declaration, and the new FileBatch can stage files through it. Tests should check that single saves still leave no temporaries. They should also check that a batch whose target is a folder or is unwritable changes no target and leaves no temporaries behind.